Banner timing depends on the wall clock, so tests of frame animation, refresh scheduling and the like have to wait in real time and can only check loose bounds. They are slow and can flake. Timing across the banner should be driven by something a test can step exactly, so tests become deterministic and fast.

Today the day-chart panel tests build an AdvertPanel from just a parent pointer. The panel's animation, and the scheduler and banner logic too, run on real time. The animation test elsewhere shows the cost. It waits up to 5000 ms for each frame change and uses a QDeadlineTimer of 150 to check that the first frame held at least that long. That is slow, loosely bounded and timing-sensitive. I am making the clock a dependency. AdvertPanel, BannerLogic and BannerScheduler take it, and Services carries it. Tests then pass a manual clock and advance it by exact amounts. For example, the first frame is still showing at 199 ms and changes at exactly 200 ms.

Because the constructors change, every site that builds a panel, logic, scheduler or Services has to pass a clock. That includes this chart file, even though the chart drawing itself does not care about time. So here I only build a ManualClock and hand it to the panel, and the drawing checks stay as they are. What the chart test still pins down is unchanged: the line is drawn against the previous close and the thresholds, it is drawn once per chart and size, and the summary text becomes the panel's description.